When entries other than the first have been removed from an OrderedMap and no compaction has run since, `indexOf` and `at` scan the slots linearly. Callers that query positions after scattered removals slow to a crawl on large maps unless they remember to call `compact()` themselves. Position queries should stay fast whatever the removal pattern, and the tests should show that they do at scale.

Today `indexOf` counts live slots from `m_head` up to the entry's slot, and `at` walks forward from `m_head`, whenever `m_holes` is non-zero. Holes are compacted only once they outnumber live entries, so a map with many middle removals can stay in that linear state for a long time. Each query is then O(n), and a loop over positions becomes quadratic. I plan to keep a Fenwick tree over slot liveness. `indexOf` becomes a difference of two prefix sums, and `at` becomes a search for the (prefix(head)+position+1)-th live slot. Both are O(log n). Append and middle removal pay O(log n) to keep the tree current. Vacating the head slot can leave the tree as it is, because slots before the head never enter a count, so takeFirst stays cheap. The tree is reset in `clear()`, rebuilt in `compact()`, and reserved alongside the slots. The header comments for both containers need the new costs.

For the test, I insert 100000 keys, remove every third one starting at 1, and take 20 from the front. I also check that `capacitySlots()` still equals n, so no compaction has happened and the answers really come from the tree. Every remaining key's `indexOf` and `at` must then match a vector model, and a fresh append must land at size()-1. In the randomised test I make `compact()` much rarer, so the tree path gets more coverage there too.